When the reprocessing scheduler drops a staff member's attendance rows outside the date range, it builds the trace of that delete itself, assembling the statement text and its values by hand. The trace should come from the store that runs the delete, so the logged statement and values cannot drift from what is executed.

Right now, when ATA_Details is above zero, TurboStaff writes the "Timer4Timer : " trace itself. It calls SqlWithValues on AttendStore::DeleteAttendOutsideText() and passes its own list of staff, start, end, end. Then it calls store.DeleteAttendOutside, which builds that same four-value list a second time. The statement and its binding order live in the store, but the caller repeats the binding. If the delete ever changes, the trace can quietly show the wrong thing. The store is also taking over this kind of logging for its reads through LogRead, so the delete should follow the same pattern.

I'll make the statement a private constant in the store and add LogDeleteAttendOutside(prefix, staff, start, end). It fills in the values the same way the delete does. The scheduler then calls it inside its existing ATA_Details check, in place of building the trace. I'm not exposing the text and keeping the caller's own SqlWithValues call, because that would leave the value order in two places. The method also has to go on the RunStatements interface, since it's pure virtual there, and any fake stores probably need it too. A test should pin the exact logged line, prefix included, with an empty end, since the value list repeats end.